In the counter viewer, the number columns (minimums, maximums, averages and the rest up to the sample count) stay at their default width. A value such as "1 500,00/1 500,00" gets cut to "1 500,00/1 5...", so the statistics can't be read without dragging every column by hand. The name column already widens to fit its text. The number columns should do the same as values arrive, and should never shrink. Once the user sizes a number column by hand, it should keep that width even when longer numbers come in later.

Today `Fit_Names` sets up one single-shot, zero-interval timer on the tree view, named "m_pFit_Names". The view's `expanded` signal starts it, and so do the model's `rowsInserted`, `modelReset` and `layoutChanged`. `SLT_Expand_All` looks the timer up by name and starts it, because `expandAll` emits nothing. When it fires, it compares `sizeHintForColumn(eColName)`, asked through the `QAbstractItemView` base so the tree's indents are counted, against the current width, and widens the column if the hint is larger. Only the name column is handled. The number columns keep the header's default width, which is why a windowed statistic like "1 500,00/1 500,00" is truncated.

The plan is to turn this into `Fit_Columns` and cover the number columns too, from `eColMinY` through `eColCount`. The same rule applies: widen only when the hint exceeds the current width, and never narrow, so the columns don't jitter as values fall. The difference is how often it runs. Numbers change with every update of a live stream. Measuring every number column on every data change would mean walking every row's text for each column, over and over. So I'll give the numbers a second single-shot timer with a `NUMBERS_MS` interval of 250 ms. The name timer starts it only when it isn't already active. That way repeated triggers don't keep pushing it back, and it fires at most once every 250 ms.

The harder part is respecting the user. Once someone drags a number column, that width must stand. I'll keep a shared state object holding a `bFitting` flag and a set of columns sized by hand. The widening helper sets `bFitting` around its own `setColumnWidth` calls. A resize that happens while the flag is clear then counts as the user's, and its column goes into the set. The number timer skips every column in that set. The name column keeps its current behaviour and is always widened. The rest of the wiring, presumably the header's resize signal feeding that set, still needs writing and checking in the part of the file I'm editing. The timer is renamed to "m_pFit_Columns", so `SLT_Expand_All` has to look it up under the new name or expand-all stops fitting.

Edge cases: the number columns change their text through `dataChanged`, not through row insertions. The trigger list probably needs that signal too, and I should confirm it. A programmatic `setColumnWidth` from elsewhere, such as a test, will also count as "by hand". For the test that is exactly the behaviour I want.

The test builds a rig with two counters, 1500 and 123456789, and samples them every 20000 µs up to 2000000. It releases one counter, opens a 1100×600 window, updates, shows all and expands. It first waits until every statistic column from `eColMin` to `eColAvg` shows "500,00/1 500,00", using the non-breaking space the locale produces. Then it waits until each column from `eColMinY` to `eColCount` is at least as wide as its size hint. It also checks that the minimums column ends up wider than 100 px, and saves a screenshot for inspection.

Next the test sets the maximums column to 60 px and records the minimums width. It releases the second counter, whose numbers are longer, and updates again. It expects the minimums column to grow beyond its recorded width and to reach its hint, while the maximums column stays at exactly 60. This covers widening as data arrives, never shrinking, and the by-hand exemption, all in one scenario.